The huge-page buffer helper now lives under the codecs tree, yet the GDI+ encoders and the shared deflate and scan-line code use it too. It should move to a shared platform place, and every reference to it must follow, including comments that explain benchmark timings.

This file's header comment, probably notes on the JPEG writer, compares timings with libjpeg-turbo. It says most of libjpeg-turbo's time goes on first touching its whole-image coefficient buffer in 4 KB pages, while our planes ask for huge pages. It points the reader to codecs/LargeBuffer for that. Once the helper moves to platform/deflate/large_buffer.h and into namespace flate, that pointer names a file that no longer exists. A reader checking why our planes fault less would be sent nowhere.

So in this file I only change the path in the comment. The timing table and the GLIBC_TUNABLES note are about buffer behaviour, not the file's location, so they stay as they are. The real work is elsewhere. The include lines and members that use codecs::LargeBuffer or a bare LargeBuffer need to become flate::LargeBuffer, and the scan-line filters move with it. There is no runtime behaviour to test here. The build has to succeed, and a search for "codecs/LargeBuffer" should find nothing left, in code or in comments.